The logger builds its microsecond fraction in two places that do not match. The timestamp path hand-rolls digits into a UTF-16 buffer, and the log-style text path calls snprintf on every line. I want a single shared way to produce the six-digit fraction, without printf on every line. The helper that only backs LXLog should not sit in the public namespace next to LXLog. The benchmark should also compare fairly against a spdlog sink that builds each line and then drops it.

Today appendCurrentStamp fills a char16_t[7] with '.' followed by six digits taken from tv_usec. logStyleText instead formats ".%06d" with snprintf into a char[16], and printf runs on every line. These are two copies of the same rule. I'll move it into one lx_detail function that returns a fixed array of seven chars: a dot and six digits, filled from the last digit backwards. The UTF-16 caller can append the chars straight into its u16string, since they are all ASCII. That lets the source file drop <cstdio>, and the header needs <array>. The digit loop only gives the same result as %06d for values from 0 to 999999, which is the clock's range. I'll state that limit in the header comment and not handle negative or larger values.

LXLogMessage is only there so the LXLog template can call it, so it moves into lx_detail as logMessage. Any other code that calls LXLogMessage by name probably needs a look. A test should check that microsecondsText gives ".000000", ".000042" and ".999999", and that logStyleText still appends the fraction only when microseconds are given.